When several recorders share one list of camera views, there is currently no way to say that a view should be recorded by only one of them. The view editor needs a field for naming the single recorder allowed to record a view, with empty meaning any recorder. The name must be stored with the view.

Today the editor's inspector holds rows for the motion and recording settings (record mode, days kept, sensitivity, pre- and post-record seconds), but nothing says which recorder a view belongs to. The fix is a new text row, inspRecorder, next to the other view details. I give it a 64-character limit and a caption keyed ONLY_RECORDER. It has to be wired through every table that the other rows use: loading from the "Recorder" field in DataSetToComponent, the validation table in ValidateInput, RowsToRecord into view.Recorder, and ApplyLanguage.

Validation goes through a ParseRecorderName parser in the same table as the motion parsers. That way a bad value focuses the row and stops the save, just as a bad day count does. A name with inner blanks such as "two words" must fail. Surrounding blanks are trimmed, so " north " is stored as "north", and an empty value stays valid. Tests should pin down the rejection and focus, the trimmed stored value, and the print preview, which gains one row.